When the command-line tool is asked for a sheet tiled onto office paper, it draws the tiled PDF however many pages that takes. With a small paper or a large scale this can run to hundreds or thousands of pages, costing time and paper with no warning. Above a set page limit it should refuse before drawing anything, say why and what to change, and still allow the job when the user forces it.

Right now `Draw` fills in the tile options from the board (paper, orientation, margin, overlap) and passes them straight to `picture::TiledPdfBytes`. Nothing counts the pages first, so a large job is only visible once it has been rendered. `picture::TilesFor` already works out the tiling from the run and options, and the page count follows from it: one page per tile plus the assembly page, so `Tiles.size() + 1`. I compare that with `plot::kManyPages` and throw an `Exception` if it is more. The check sits just before `TiledPdfBytes`, so nothing has been drawn when it fires, and it returns early when `board.Force` is set. Exactly `kManyPages` pages still goes through, because the test is strictly "more than".

The message names the paper through `plot::PaperName`, gives the page count and the limit, and suggests three ways out: a larger paper, a smaller scale (which means a larger `--scale` value, so I spell that out), or `--force`. `Exception` takes UTF-16, so I build the text as a std::string and convert it with `Utf8ToUtf16`. The tiling gets computed twice, once here and once inside `TiledPdfBytes`, but that is cheap next to rendering. A test should cover a case over the limit that throws, the same case with `--force` that succeeds, and a case at or under the limit that is left alone.